When the project is built with the sanitizers enabled, the per-class lists of column/property entries stop compiling as constant expressions. With the sanitizers on, the compiler keeps null checks on addresses of variables, so a check on whether a column declaration pointer is null is no longer a constant expression. Non-column properties in those lists pass a null declaration. The lists need to stay constant expressions under both normal and sanitizer builds. A property with no column must still get an empty column name and a size of 0, and nothing else about how entries are declared should change.

Today the ColumnInfo constructor takes a `const tables::Column*` declaration and fills `column` and `size` with a ternary on that pointer: the declaration's name and size when it is non-null, an empty string_view and 0 otherwise. Entries in a class's list are built in constant evaluation. With the sanitizers on, the compiler apparently keeps the null test on the address of a declaration variable instead of folding it to "non-null". The conditional then stops being a constant expression and the whole list fails to compile. The cause is the pointer test itself, not anything the entries read through it.

I want no runtime test on the pointer at all. Callers either pass the address of a declaration or a literal nullptr for a property that has no column. I make the constructor a template on the declaration's type and constrain it to exactly `const tables::Column*` or `std::nullptr_t`. Two small private overload pairs, NameOf and SizeOf, then pick the branch by type: the pointer overloads dereference unconditionally, and the nullptr_t overloads return an empty view and 0. `declaration` is still stored from the argument, and nullptr converts to a null pointer as before. I considered keeping a single signature and using `std::is_constant_evaluated` or similar tricks, but dispatching on type is simpler and removes the test entirely.

PropertyEntry::Entry forwards its column argument to ColumnInfo, so it has to become a template too. Otherwise a nullptr would decay to `const tables::Column*` there and land back in the pointer overload. The pointer overload would then dereference null during constant evaluation, which is worse. Other callers that pass a variable pointer that might be null at runtime would now dereference it, so those call sites still need a look. I also add `<cstddef>` for `std::nullptr_t`. A test should build a list in a constexpr context containing one real column and one nullptr entry. It should check that the first gets the declaration's name and size and the second gets an empty name and size 0, and it should be compiled under the sanitizer configuration.